The FX Parameters panel currently opens as an ordinary resizable window. It should behave like a fixed dialog: a single fixed border with a system menu, minimise and help buttons, no maximise button, and no way for the user to resize or maximise it. The panel's openers should still set its size. Without this, users can stretch the panel into a layout the controls were never placed for.

Today the panel's constructor only calls resize(372, 480), and the openers, such as the screenshot tool and the look-saving code, call resize with a width of 420 and a height worked out from NumParams, NumReadbackLEDs, FXRowHeight and PanelTopMargin. Nothing stops the user from dragging the border or maximising. I want to set explicit window flags in the constructor: title, system menu, minimise, close, context help, and MSWindowsFixedSizeDialogHint, with maximise left out. Then I will use setFixedSize in place of resize, both there and in the openers, so the openers still decide the size while the minimum and maximum stay equal.

The test should build a small layout and check that the system menu, minimise and help hints are set and that the maximise hint is not. It should then fix the size to 420 by 160 and confirm three things: a later resize to 800 by 900 leaves the size unchanged, minimumSize equals maximumSize, and showMaximized also leaves the size at 420 by 160. Opener code that still calls resize would now be ignored, so every call site needs a look.